The same parameter ids and preset-memory slots are written out again and again as local constants or bare numbers in several source files of the synth. The sort options (304, 305, 307, 308), the "don't follow preset" options (297, 298) and the octave slot (4583) each exist more than once, sometimes under different names, and in places as a raw literal. Nothing checks that any of these numbers is right. Each id and slot should be defined once, with a name that says what it is, and checked against the parameter tables. A wrong number should then fail a test instead of quietly reaching the wrong parameter.

In this file, `resetMemories` writes the four browser sort options through constants in an anonymous namespace: 304, 305, 307 and 308. `initCopyOptions` reads 297 and 298 the same way. `takeNewSound` reads the octave straight out of the preset memory with the literal 4583. A sibling file keeps its own copies of the same numbers under other names, `kSubGroupSortId`, `kFxDontFollowId` and `kOctaveSlot`, next to the preset-browser tags. The file that handles parameter setting keeps yet another `kOctaveSlot`, plus `kHoldPedalSlot`, `kStepRowSlot`, `kPitchBend` and `kModWheel`. Any of these copies can drift from the tables, and the bare 4583 gives no hint of what it means.

My plan is one header, params/ParamIds.h, with a `pid` namespace. It names each ParamId that code handles one at a time, grouped by role: options, browser tags, MIDI-learn displays, line voices. Each id appears there once. This file then uses `pid::kSubGroupSortOption`, `pid::kGroupSortOption`, `pid::kSecondSubGroupSortOption`, `pid::kSecondGroupSortOption`, `pid::kFxDontFollowOption` and `pid::kBenderDontFollowOption`. I keep `kSortByType` and `kSortByBank` local, because they are column choices (values), not ids. The "FX On/Off…" comment in the namespace then no longer sits above any constant, so it needs tidying or moving.

Slots are a different kind of number. A slot is an index into PresetMemory's value array, not a ParamId, so it should not live in `pid`. It belongs with the type it indexes. I'll refer to it as `PresetMemory::kOctaveSlot` here and in the preset-loading file, and use `kHoldPedalSlot` and `kStepRowSlot` the same way in the setter. PresetMemory probably needs those static constants added, and I have to confirm their values are 4583, 4552 and 322. The start-up preset number works the same way. It belongs to the factory library, so `loadStartupPreset` refers to it as `FactoryLibrary::kStartupPreset`, and I include presets/FactoryLibrary.h. I still need to check where the unqualified `kStartupPreset` was defined and remove that definition so only one remains.

Along the way, ParamTable moves out of synth/ into params/, next to ParamId and the new header, because the tables and the id names belong together. Every file that includes synth/ParamTable.h or synth/HostParamMapping.h needs its include updated. The three files here are not the only ones, so I'll search the whole project. The old browser name `kNameTag` becomes `pid::kPresetNameTag`, which matches the name the setter file already uses. I have to make sure that file now resolves the name through `pid`, not through some leftover definition.

I considered an alternative the code itself suggests: keep the per-file anonymous constants and just make their names and values agree. That would still leave several definitions to keep in step, and no single place a test could check. One header also makes `ParamId` and `int32_t` consistent. The old `kFactoryLookTag` was an `int32_t`, while its neighbours were `ParamId`.

The test should go through every name in `pid` and hold it against what the tables know about that id. Options should map to the matching field of the ParamRecord. Tags and parameters should match their preset key or long name. Then a mistyped 304 versus 305, or a line-voice range that does not run 418 to 450, fails loudly. A second check should confirm that `PresetMemory::kOctaveSlot`, `kHoldPedalSlot` and `kStepRowSlot` keep their old indices. Saved presets and states depend on those positions, and `takeNewSound` and `loadPresetIntoMemory` must still clamp the octave to -2..2 and scale it by 12.